The file-signature verifier refuses signature blocks whose excluded area ends before the end marker's last byte. A signer may sign the last bytes of the trailer and marker along with the content, so such files are well-formed and should verify. They currently come back as malformed. The area must still start at the gap, still cover every signature, and still never reach past the marker. Separately, out-of-memory failures are reported under the "valid primary" status name with result 0. Readers must lean on comments to tell them apart, so that case should get a name of its own.

Today `filesig_verify_block` accepts the excluded area only if it spans exactly from the gap to the marker's end. It checks that `h.gap` is not greater than `block_at`, that `h.excluded_length` is nonzero, and that `block_at - h.gap + h.excluded_length` equals `marker_end`. It then inserts the range from `block_at - h.gap` to `marker_end - 1` into the ranges skipped while hashing. Any shorter area fails that equality and is reported as `SIGCHECK_MALFORMED`, even when the signer really did sign the trailing bytes.

I'll compute the area's end once, as a 64-bit `excluded_end`, and replace the equality with two bounds. The upper bound keeps the old rule: the end may not pass `marker_end`, so a longer area is still refused. The lower bound is `sig_at + sig_chars`, because a signature cannot sign itself, so the area has to reach at least to the end of the signatures. Between those bounds any end is fine. The bytes after it are simply hashed like the content, which matches how a signer producing such a file would compute its digests. The inserted range must then end at `excluded_end - 1` rather than `marker_end - 1`. Otherwise the verifier would still skip bytes the signer hashed, and every such file would mismatch.

I considered keeping the exact match and adding a special flag for signed tails, but the header already carries the excluded length. Bounding it is the direct reading of the format. The separate `excluded_length == 0` test becomes redundant, since a zero length cannot reach past the signatures. The gap check stays in front, and `||` short-circuits, so the bounds are only compared once `block_at - h.gap` is known not to have wrapped. The cast to `uint32_t` in the range insertion probably remains sound, because the value never exceeds `marker_end`.

Some malformed inputs now behave differently. A gap of 5 without padding, or an excluded length one byte short, no longer fails the structural check. Such a block now reaches the digest comparison and fails there, because those uncovered bytes were never signed, so those cases should expect `SIGCHECK_DIGEST_MISMATCH`. An area ending inside a signature must still be `SIGCHECK_MALFORMED`, in both binary and text forms. The test that flips every block byte also has to accept a digest mismatch, since a flipped length field can shorten the area.

The test signer needs a way to end the excluded area early and append those last trailer and marker bytes to the covered data. It also has to refuse a tail that reaches a signature. Tests should cover a tail of 16, an area ending exactly at the signature with a gap (binary, gap 9, tail 27), and the text form ending at the signature (tail 37). All of these should produce `SIGCHECK_VALID_PRIMARY` with result 1. The download test helper probably needs to forward signer options too.

For memory failures, I'll give the header a second enumerator, `SIGCHECK_NO_MEMORY`, with the same value 3 as `SIGCHECK_VALID_PRIMARY`, and use it at every allocation failure. These are in `open_file`, both header parsers, `filesig_read_block` and `filesig_hash_ranges`. Callers comparing numbers see no difference, since the result of 0 still tells the two meanings apart. The remaining job is to drop the "with result 0: memory" comments that the name now makes unnecessary.